When a channel is idle, its command frame leaves bytes 2 through 12 at zero. That means the controller gets no protection value and no state code while the test is stopped. An idle frame should still carry the configured protection setting and the state code that fits the current mode and phase. Bytes 2 to 9 should stay cleared, and the manual keys should still work. If the phase gives no state code, an idle channel should send 0 and not a code left over from an earlier run.

Right now `buildCommand` writes the protection value into bytes 10–11 and works out byte 12 only inside the running branch. The idle branch only handles the manual override on byte 2 and the pump, so bytes 10 to 12 go out as zero. I plan to move both steps below the branch so they run for every frame. The state-code table by mode and phase stays the same. The catch is the "keep" case, for example mode 2 or 3 at phase 0 without preload. There the stored `s.stateCode` is reused. On an idle channel that would resend whatever code the last run left, such as 0x55. So the starting value becomes `s.stateCode` only when `running || preload`, and 0 otherwise. The result is still stored back into `s.stateCode`. The idle comment should now say that bytes 2..9 stay 0.

The existing test expects bytes 2..12 to be zero, so I am replacing it. The new test sets `protectionSetting` to 300, runs once in mode 2 phase 3 to leave 0x55 in stored state, then goes idle. It then checks several mode and phase pairs: bytes 2..9 are zero, the 16-bit value at byte 10 is 300, byte 12 matches the expected code, with 0x00 for the keep case, and the checksum at byte 21 is still right.